Handing files to a running Velmo fails or misbehaves in several situations. On homes that cannot hold socket files, such as SMB shares without Unix extensions and some FUSE mounts, the running copy cannot listen, so every later launch opens a separate window. After an update, a launch started in the gap can take over before the copy the updater started. If another user's socket sits where ours belongs, the launch waits and then reports "does not answer" when it should say what is actually wrong. Uninstalling also leaves behind empty parent folders that Velmo created. All four should be fixed.

Today `acquire` opens the lock file itself and calls `flock` with `LOCK_NB`. `listen` binds a socket file under the private folder through the `/proc/self/fd` path. `start` connects there and relies on the peer user check. If `flock` fails for a reason other than `EWOULDBLOCK`, the result is `unavailable`, with no hint of why. If `bind` fails, the instance only prints that it cannot listen, so on a home that cannot hold socket nodes every later launch runs alone. `connectTo` and `listen` also pass `sizeof where` rather than the real address length, and `listen` quietly truncates an address that is too long. That is tolerable for paths, but an abstract name cannot work that way.

For homes without socket files, I fall back to an abstract socket. The name is a fixed prefix followed by 32 hex characters from `getrandom`. I write that name and a newline into our own lock file, which sits in a folder only this user can read, and I mark the instance `abstract_` so the destructor does not unlink a socket file that was never made. Because the name always has the same length, a `pwrite` at offset 0 fully overwrites an earlier instance's name. On the reading side, `abstractAddress` accepts the file only when it is a regular file owned by us, holds exactly the name plus a newline, and contains only hex digits after the prefix. Anyone can still reach an abstract socket, so both ends keep the peer user check. The path-based socket stays the first choice, and the lock file is only consulted when connecting to the path fails. To support both forms I build the address with its exact length, counting the trailing NUL for paths, and return zero when it does not fit.

The lock code moves into a shared `LockFile::take`. Its states let `acquire` tell a lock it could not make apart from a lock it could not take and report the errno for the second case. What `take` does internally still needs a look from me; the point here is the clearer reporting.

The update handover needs a second lock. The old `acquireWhenFree` duplicated `lockFd_` and blocked in `flock`, but nothing stopped an ordinary launch from taking the lock first once the old copy quit. Now the updater's copy takes a successor lock before it tells the updater it is up. Any `acquire` that wins the main lock while `heldElsewhere` reports that successor lock closes its descriptor and returns `busy`, so it hands its files over to the successor once the successor listens. The waiting thread takes the main lock in blocking mode on a duplicated folder descriptor. It closes the successor lock afterwards whether or not it got the main lock, and it closes the fd if the object has already gone.

If another user's socket is at our path, `fstatat` or the peer check in `connectTo` (only when a peer user is known) now ends the launch with `foreignSocket` and a message naming the path; main returns 1 for that case. `openFolder` stops using `create_directories`. It walks up to find the ancestors that are missing, creates them from the top down, and appends the ones that were actually made, deepest first, to `made-folders`, skipping any path that contains a newline, so uninstall removes only those.

Tests should cover the following. A forced bind failure must lead to an abstract listener that a second launch reaches through the lock file. A malformed or foreign-owned lock file must be ignored. A held successor lock must make `acquire` return `busy`. A socket owned by another user must yield `foreignSocket` without waiting. `made-folders` must list only the newly created folders, in that order.